The trend-training order dialog refuses a typed price only when it falls outside the revealed bar's low..high range. A stock price like 10.005 or a fund price like 10.2345 is accepted and booked, although no real market trades at that precision. A stock moves in steps of 0.01 and a fund in steps of 0.001. The dialog should refuse such a price, say which step applies, and leave the dialog open so the trader can correct it. An accepted price should be booked exactly at its step value, not at the nearest binary double of what was typed. The close the dialog offers by default must always be accepted.

Today `PlaceTrainingOrder` checks only `IsOrderPriceInRange`, meaning the price is not NaN and lies between the bar's low and high. The dialog's `OnOK` shows the hand-limit notice only when that range check passes. After placing the order it reports a refused price with a fixed string. Nothing looks at how many decimals the price has. The price goes into `Buy`, `Sell`, `ShortSell` or `CoverShort` as `input.price` exactly as typed, so a value like 10.01 is stored as its binary neighbour. That value then shows up in the journal and in the average cost.

I will put every price rule into one function that returns the refusal text, or an empty string when the price is acceptable. Both the dialog and `PlaceTrainingOrder` call it, so they cannot disagree. The outcome's `message` then carries the price refusal as well as the record's own refusal. With that, the dialog can check the price before it checks the hand limit. The range condition in front of `OrderLimitNotice` goes away. After placing, the dialog shows any message and returns early when the price was refused.

The step comes from `PricesHaveThreeDecimals`, so it is 0.001 for three-decimal securities and 0.01 otherwise. That flag has a weakness when a record has no security attached: it falls back to what the code suggests. A code table can declare different decimals, and a record is read before the table loads. So the record needs to keep the decimals its file stored, and the flag should prefer those. That work belongs in the record class, not here. To test whether a price is on the step, I multiply by 100 or 1000, round to the nearest integer, and allow a 1e-6 tolerance. Typed decimals at the price sizes a bar can have are off by far less than that. An exact modulo on the double would wrongly refuse 10.01. I also reject a non-finite product. When the test passes it gives back the rounded multiple divided by the unit, and that value is what gets booked.

The default offer is the awkward case. The dialog fills in the bar's close formatted as "%.03f". On an ex-rights view the close may sit off the 0.01 step, and rounding to the thousandth can push it just past the high or the low. So before any other rule, a price that equals the parsed `FormatFixed(record.price, 3)` is accepted. Otherwise a trader could be refused on the dialog's own suggestion. After that comes the range check, whose existing message stays as it is. Last comes the step check, which names 0.01元 or 0.001元.

In `PlaceTrainingOrder` I call the step helper once more to get the multiple. If the price is the offered close and off the step, the helper leaves `price` unchanged and the close is booked as offered.

The tests should run one bar, 9.50 to 10.50, for a stock code and a fund code. They should check that "10", "10.01", "10.0100" and "9.5" pass for both. "10.005" and "9.999" should be refused for the stock only. "10.0051" and "10.2345" should be refused with the step named for each. "10.501" and "10.5005" should be refused as outside the range. A refused order must book no trade and open no position. A separate test should place a price like 10.0100000001 and check that 10.01 exactly is booked. It should also check that the offered close is taken even when it is off the step and its rounding passes the high.